In the quick start dialog, a screen reader announces the "show at start" switch and the dialog's other controls without the caption the dialog's picture prints beside them. Blind users cannot tell what they do. Each control should be read by its printed caption, as in the settings dialog and the main window.

Today the QuickStartDialog constructor sets up showAtStartSwitch: its look and feel and its toggle state from the showQuickStartGuide setting. It then turns on FocusOutlines. The switch's visible caption is part of the dialog's picture, not the button's text, so assistive technology has no title to announce. The rest of the editor is getting the same treatment. The settings dialog and header each have their children titled from their DesignLayout section.

So I want the same helper here: Accessible::titleChildren over DesignLayout::QuickStart::children. I prefer this to a hand-written setTitle on the switch because the caption then comes from the one layout table the picture is drawn from, and it can't drift. I need to check that QuickStart::children covers the switch, and that the children's names match their entries so the lookup finds them. The call goes after FocusOutlines::enable, once every child exists. A test should confirm that the switch's accessible title equals its printed caption.